An output file opened for writing (Unknown or Append mode, held in memory or streamed) is read back as if it were a regular file. When the name is /dev/zero that read never ends, and when it is a FIFO the open waits for a writer. /dev/null, /dev/full and FIFOs should work as plain sinks: records go to them in the order they are written, nothing is read from them, and a failed write is reported at close.

Separately, the driver now renames the published factor file while a source still holds it. The source needs a way to follow its file to the new name so that later changes land there. It also needs a way to set the name its messages show, apart from the file's path.

At present, `openForWrite` creates or empties the file only for Replace mode or a missing path. Otherwise the existing file is kept, and presumably read into the buffer. The streamed variant treats the file in the same way: `Streamed::seek` opens a `StreamRecordReader` on the path and counts records, and `writeStreamed` cuts the file before record k unless it is writing straight on after the last record. The held `flush` either rewrites everything with "wb" or rewrites from `dirtyFrom` in place. None of this works for a character device or a FIFO. Reading /dev/zero yields records without end, opening a FIFO for reading blocks, and cutting or seeking on either makes no sense.

The root cause is that the code only asks whether the name exists. I want to know what kind of thing it is. I'll add a small `fileKind` helper that uses `stat` (following links) and sorts names into absent, regular, folder, or other. When `stat` fails but `access` still says the name exists, I'll classify it as other, because treating it as something that cannot be read back is the cautious choice. A folder keeps the existing path, where the open will probably just fail. I considered a narrower test for FIFOs or /dev paths only, but /dev/full and any other device should follow the same rule: written on, never read.

For a held source, an "other" output returns right away from `openForWrite` with a flag set. It reads nothing and empties nothing. Its `flush` opens the path with "ab" and writes the bytes from `dirtyFrom` to the end. For /dev/null that discards them, /dev/full makes the write or close fail so `flush` returns false, and a FIFO gets them in order. For a streamed source, `openForWriteStreamed` builds a `Streamed` marked `other` and declares it at end with zero records. `seek` then returns false at once, so a read gives End and `recordCount` stays 0. `writeStreamed` opens the writer once and keeps appending, and never closes it to cut. `text()` returns empty instead of reading the path. Rewinding and writing again on /dev/null simply writes more.

Relocation comes from the driver: it renames the factor file between the working and published names and then tells the source where its file now is. For a streamed source, I close the writer, drop the reader and change `path`. The renamed file already holds the records, so the next seek reopens it there. For a held source, the new path may contain unrelated, longer bytes, so writing from `dirtyFrom` in place would leave stale bytes behind. I'll set a `pathStale` flag so the next flush rewrites the whole buffer with "wb", and clear the flag only after a successful flush. A flush with nothing dirty still writes nothing, so the old content at the new name survives until a real change. Relocating also re-checks whether the new path is an "other" file. `setName` just replaces the name used in messages.

The streamed path has a gap: relocating onto a device would not set `Streamed::other`. The driver only relocates between its own regular files, but this probably deserves a look later.

Tests should run both held and streamed, in Unknown and Append modes, against four targets. /dev/zero should open at once with zero records, End on read and empty text. /dev/null should accept a write, a rewind and a second write, and close cleanly. /dev/full, when it is writable, should make close fail. A FIFO whose reader was opened non-blocking first should receive "one\ntwo\n". A second test should relocate a held source onto a file holding longer stale bytes and check three things. A flush with no change leaves those bytes untouched. After a change the new file holds exactly the full content. The shown name follows `setName`.